The two netCDF files that list parent channel points, the per-hour channel output and the segment point file, describe the same points but carry different metadata. Only the hourly file explains what chanxi and chanyj mean, and neither file gives units for its latitude and longitude. Readers and tools that open one file and not the other get an incomplete picture. Both files should describe their point position, stream order, column and row the same way, with units on the coordinates, so the metadata cannot drift apart again. Variable names and values stay unchanged.

Today write_point_output and write_segment_info each build the same five per-point columns by hand. Each defines a latitude, a longitude, order, chanxi and chanyj variable over the point dimension. Then each runs five near-identical loops over b.points that look up parent_lat, parent_lon, the order of the link owning the catchment cell, and the 1-based column and row taken from the flat grid index with nx. The only intended difference is the coordinate names: latitude and longitude in the hourly file, chlat and chlon in the segment file. The copies have already drifted, though. The description attributes on chanxi and chanyj exist only in the hourly writer. Neither writer puts units on the coordinates.

Adding the missing attributes to each function would fix today's gap but leave two copies to diverge again. So I want one place that defines these columns and one place that fills them. The coordinate variable names are parameters, because the existing names must stay as they are for anything already reading these files.

netCDF forces a split. Variables and attributes have to be declared before enddef, and data can only be written after it. The hourly writer also declares its own streamflow variables and writes the time value in between. A single helper cannot do both steps. I will use a small struct holding the five variable ids: one function defines the columns and returns the struct, and a second writes the data from it after enddef. The units go on in the define step: degrees_north and degrees_east. The chanxi and chanyj descriptions move there too, so the segment file gains them.

The per-point loops all share one shape: allocate a vector the size of b.points, and for each record turn the point into a grid index and compute a value. A small template taking the element type and a lambda of the grid index covers all of them, including streamflow and peak in the hourly writer. The explicit static_cast chains collapse into one spot. The order value picks up an explicit cast to std::int32_t where the old assignment converted implicitly, and that should not change any value. The hourly writer still declares streamflow and acc_streamflowMax first and the point columns after them, so the variable order in that file stays as before.

On edge cases, an empty b.points still gives a zero-length dimension and empty vectors, as it does now. The column and row arithmetic is the same modulo and division by nx plus one, so the west/south 1-based convention holds. The segment file is written in classic format and the hourly one compressed. Attributes on plain variables should be fine in both, but I want to confirm NcOut::att behaves the same under the classic format. Callers of both writers keep their signatures, so nothing outside this file should need to change.

A test should open both files and check several things. Variable names are unchanged. The latitude and longitude variables, under both naming schemes, carry degrees_north and degrees_east. chanxi and chanyj carry their descriptions in both files. Values for lat, lon, order, column and row match what the old loops produced for a small basin, including a point on the first column or row to pin the off-by-one. Streamflow and acc_streamflowMax values in the hourly file should also be unchanged.